The express setup dialog builds its right-click field menus with its own express-only menu code, while the destination dialog already uses the shared profile field menus. Both dialogs also carry the same copied code for reading an FTP server into the directory tree. The express fields should get the same menus as the destination dialog: insert menus and "Set to …" entries where they apply, and the Zip and FTP options commands. The server field must still offer only its "FTP options ..." command and no insert menus. Server reading should behave identically in both dialogs and live in one place.

Right now the express dialog calls AddExpressInsertMenus with eExpressField values and passes its extras by hand. The directory field gets a "Set to /" lambda, the archive field gets "Zip options ..." bound to options(32), and the server field gets "FTP options ..." bound to options(48). The drive field gets no extras. The `options` helper returns a std::function for each page. The destination dialog already uses AddFieldMenus, whose cFieldMenu rules carry the SetTo text, the options caption and the page. So the express copy duplicates rules the shared menus already know. I want the express fields on AddFieldMenus with eFieldMenu values. Then `options` can simply take the page, since it already fits `std::function<void(int page)>`.

The catch is the server field. The express menu offered no insert names for it; its test asserts that the server list is empty. FieldMenuOf(eFieldMenu::Server) does return variables, which the destination dialog wants. Adding a parameter to FieldMenuOf and AddFieldMenus that clears Variables and Functions is better than building a separate express rule set. A default-on mode keeps every existing caller unchanged. The express server field asks for none and keeps its options command, page 48, from the same rules.

That exposes two layout problems in AddFieldMenus. It inserts the variables, constants and functions submenus unconditionally, so a field with no inserts would show empty submenus. I'll insert only the submenus that are non-empty. It also inserts a separator before `first` whenever `first` exists. With nothing above the standard entries that leaves a separator at the top, so I'll add one only when something actually precedes `first`. With the new mode the FTP command then sits first, with no leading separator.

ReadServer is the other duplicate. Both dialogs fill a cFtpConnection from m_p's port, timeout and passive flag plus the login, and list "/" under a wait cursor. On a failure they build a report context with LastFailure and show LOGINFAILED with kFtpFailure. On success they store m_connection, seed ListDirectories with the cached root, set the root, show the expanded directory, and then swap to a plain lister. I'll put that into a shared serverreading unit, with ServerConnection building the connection and ReadServerIntoTree doing the rest. ReadServerIntoTree takes the tree, the lister, the connection, the target directory, the report context and a pointer to m_connection. It returns whether the read succeeded. The destination dialog needs that result, because it updates m_form and ShowServers only on success. The express dialog returns right after anyway, so it can ignore the result. Its login handling differs (Cancel keeps what there is), and that stays in each dialog before the call.

Other places to check: the express includes switch from expressinsertmenus.h to the profile headers. The express directory "Set to /" now depends on the Directory rules' SetTo, which is probably "/", but I need to confirm that. If nothing else uses expressinsertmenus, it can probably go.

For tests, the express rules test should keep its assertions on top of FieldMenuOf. Drive, Directory and Archive names must all be known menu names. Drive includes REMOVABLE_DRIVE_1 but not YEAR, Archive includes EXTRACT_EXTENSION(), Server with no inserts is empty, and its OptionsCaption is "FTP options ...". A field-menu test should show that a commands-only server menu has no Variables or Functions but keeps OptionsPage 48, while the default Server menu still has variables. It should also check that the live menu has no "Insert variable", "Insert constant" or "Insert auxiliary function" entries, and that its first action is an enabled "FTP options ..." which opens page 48 when triggered.